When a peer connects to a window's socket and then sends nothing, or only part of a frame, the thread that owns the window blocks inside the read until a 5-second limit runs out. During that time none of its other windows or senders get served. Other senders should be answered without waiting on a silent peer, and the tests need a way to act as such a peer.

Today `serve_connection` reads the header and body with `read_exact` against a 5-second deadline, right inside the message pump. One stalled connection therefore stalls the whole pump. I'm moving that work into an incremental, poll-driven set of pending connections that drops a connection once its deadline passes. Testing this needs a client that breaks the protocol. The normal send path always writes a complete frame and waits for the reply, so it can't act as a silent peer, a half-header peer or a peer that connects and closes at once.

In the test support code I'll add a way to get a window's socket path and open a plain blocking connection to it, returning -1 on failure. The path has to match the platform's naming: the window folder, then a slash, the handle as 16 lowercase hex digits and ".sock". If the platform naming changes, this copy must change with it. A path that won't fit in `sun_path` also returns -1. The header now needs `platform/message_window.h` for `Hwnd`. The tests should check three things. While a raw connection sits silent, a normal send to the same or another window is still answered promptly. Partial or garbage frames get dropped. An immediate close is treated as a probe.